The lock/unlock failure-message code and the message-box code around it are laid out unevenly and do not match the project's formatter. Wrapped ternaries and short switch cases break lines inconsistently. Reformat the code to the formatter's style so later diffs show only real changes. Behaviour must stay exactly as it is.

In RunSelmorLock, the nested ternary that picks the SelmorMessageId starts on the declaration line. Its continuation is aligned under the `?`, which does not match the formatter's style. I plan to break after `locking` and put each branch on its own line with a leading `?` or `:`. The logic stays the same. When locking, undone chooses kLockFailed over kLockFailedHalfway, and when unlocking it chooses kUnlockFailed over kUnlockFailedHalfway. The returned SelmorMessage is unchanged.

The same style pass goes through the SelmorBox switch. Short cases such as kCannotLock, kLocked and kLockFailedHalfway collapse onto a single line, and the long kUnreadableFolderName string concatenation re-wraps. I must not change the message text or the icons, and the line breaks inside string literals must stay where they are. Because nothing changes in behaviour, no new test is needed. The existing tests that map failures to message IDs and box text should still pass unchanged, and I'll run them to confirm that.